While a Store runs, the main dialog stalls and the device's timing suffers. The worker thread waits on the dialog thread every time the log grows, and again whenever it reads the half-clock box or the hblank trackbar. Under Wine, painting the log box takes 5 to 20 ms a line, so each of these waits is long. The worker should no longer wait on the dialog thread during a store. The log box must still end up showing exactly the log, including right after a Reset. The store must use the settings the user had when pressing Store.

Right now `showLog` does a `SendMessageA` with `WM_APP_SHOW_LOG` and the text, so the worker blocks until the dialog thread has painted the box. `halfClockChecked` and `hblankPosition` call `IsDlgButtonChecked` and `SendDlgItemMessageA` on the dialog's window. These only fall back to the `closedHalfClock_` and `closedHBlank_` snapshots once `closed_` is set. Both paths tie the worker, which holds the device's pacing, to however busy the dialog thread is.

For the log, I will post a notice instead of sending the text. An atomic "outstanding" flag lets only one notice sit in the queue. If `PostMessageA` fails, the flag is cleared so the next change tries again. When the dialog thread serves the notice, it clears the flag before reading the log and then shows the log as it is at that moment. A burst of appends therefore costs one repaint. A notice served after a Reset shows the emptied log rather than stale text. Because of this, `showLog` no longer needs its text argument.

For the controls, I will generalise the closing snapshot. When the user presses Store, and the worker is ready and not closing, the dialog proc captures both values and sets a `remembered_` flag. When `WM_APP_COMMAND_DONE` arrives, the flag is cleared. The readers check `remembered_` instead of `closed_`. They keep the second check after a live read, because the dialog thread may pin the values in the meantime. The press filter matters: a press before start-up or after Close starts no command. No `COMMAND_DONE` would then arrive to unpin the values, so those presses must not pin anything. Closing still has to win over everything else. `rememberControls` does nothing once closed, `forgetControls` never unpins after close, and `rememberClosingControls` routes through the same capture before setting `closed_`. The values are stored before the flag, so a reader that sees the flag also sees the values.

A test should check four things. The store uses the values from the moment of the press. Live reads resume after the command finishes. Closing values stick. The log box matches the log after a burst of appends and after a Reset. The external probe can also time the dialog's message round trips during a store.